The YEL transform, which fits one estimator per ordered pair of eligible data-frame columns, has no docstrings on the class or its methods. Calling help() or reading __doc__ in an IDE gives nothing about what fit, transform, get_candidates, get_candidates_space_descriptor or the two constraint checks expect or return. Several arguments are accepted but never read, and the behaviour differs from the sibling pair transform in ways a user cannot guess. YEL needs numpy-style documentation in line with its sibling transforms, so users can tell what each argument does and what each call returns.

YEL is built through the shared ClassBuilder from transform_class, and none of its pieces carry any text. The constructor takes tans_class, name, datatypes1, feat_constraints1, datatypes2, feat_constraints2, and then tgraph defaulting to None and apply_all defaulting to True. transform either builds a float frame, when every added column is float64, or falls back to general_frame. get_candidates reads the labels from df.columns and returns a list of pairs. fit selects columns through iloc and returns self. The two constraint checks read dfc.name and pass the result to all_fc_satisfied. A user sees the names and nothing more.

The real gap is that YEL behaves differently from its siblings, and those differences are exactly what an unaware user would get wrong. It works on a pandas data frame and keeps column labels, rather than working on positional ndarrays with col_names and col_dtypes. get_candidates_space_descriptor accepts col_names and col_dtypes only to match the common signature; the lambda leaves them unnamed and never reads them. fit requires a y it never uses. apply_all is kept only so every applier has the same signature. I want the docstrings to say "ignored" or "not read" in those places, so nobody passes values expecting an effect. Before I write that new columns are named name(first__second), that missing and infinite values become 0, and that no lineage is recorded, I need to confirm each point against float_frame and general_frame. Otherwise the text would promise something the code does not do.

I am writing the docs inline: c.doc for the class, and .doc chained onto each c.method call. The alternatives are a Python-side stub or a wrapper that assigns __doc__ afterwards, but either would split documentation away from the binding and drift. QIR, Zobr and TB1 are receiving the same treatment through the same facility. Keeping one style means tgraph is described in the same words across all four appliers. The tgraph wording (a constraint-result cache, and a candidate limit in max_feature_generate_one_node) should match the siblings word for word.

The method names all_fc1_satisifed and all_fc2_satisifed are oddly spelled. Callers probably use them by those names, so I am leaving them as they are and only documenting them. Each docstring says the check tests every predicate of the matching constraint list against the column and returns a bool. The docstring for get_candidates needs to say the pairs are ordered and of distinct labels, because that separates YEL from QIR's single-order behaviour for commutative transforms. The descriptor's docstring should say it has two dimensions, one per argument.

There are no functional changes here: no signatures, defaults or return values move. The raw-string literals only need to stay valid C++, with no stray parenthesis-quote sequence inside the text. The numpy section headers (Parameters, Returns, and their underlines) need to be formatted consistently so documentation tooling parses them the same way it parses the sibling classes.

A test should check that YEL.__doc__ and the __doc__ of each method (fit, transform, get_candidates, get_candidates_space_descriptor, and both constraint checks) are present and non-empty. It should also check that every constructor parameter name appears in the class docstring. A numpydoc-style parse of each docstring should succeed without section errors. Running the existing YEL behaviour tests unchanged would confirm that chaining .doc onto the method registrations alters nothing at runtime.